Running an OpenQASM program file for many shots is slower than it needs to be. Every shot starts a fresh reader that reads and parses the file again, and each shot builds its own engine. This happens even though the tree front end can parse a program once and execute it repeatedly. A file run through the tree front end should read and parse the file once, then run every shot from that parsed form, on the calling thread and on QASM shot workers alike. Runs that do not use the tree front end should behave as they do today.

Today, BackendV2::RunProgram takes only a file name, a request and hooks. QasmWorker likewise gets the file name and settings, and each shot it runs constructs an OpenQASM reader that calls LoadFileForRun on the file. The per-shot Execute in the shot machinery also makes a new EngineMidCircuitRunner every time. The file text is read and parsed once per shot, and the definition checks are repeated too. The tree front end already exposes a parsed program file and a run plan that RunProgramShot can execute. Nothing in the backend carries such a plan to the shots, though.

My plan is to let RunProgram accept an optional shared, const ParsedProgramFile, and to let QasmWorker accept an optional shared ProgramRunPlan. I forward-declare both in the header so it doesn't pull in the tree headers. Both default to nullptr, so every existing caller keeps the current read-per-shot path. A private RunFileThroughTree does the parse-once step and then hands the parsed file to RunProgram. Sharing the plan through const shared_ptrs lets worker threads read it concurrently without copying. When a plan is present, a thread's shots share one runner; without a plan, a runner is made per shot, as today.

The edge cases need care. Parse and definition errors must be reported once, before any shot runs, and still carry the refusal report the reader printed. The interrupt check must stay the same: worker threads stay quiet and watch only the stop flag, while the calling thread keeps reader_interrupt. Tests should pin that tree and reader runs give the same outcomes and circuit names across multi-shot, multi-worker runs. They should also check that a malformed file fails before the first shot, and that a stop ends the workers.